The UTF-8 encoder for a single code point is written out twice: once privately in the fbdata code and once in the string utilities that do Unicode upper-casing. The two copies match byte for byte except that one takes uint32_t and the other char32_t. Keep one shared encoder so a fix or change only has to be made in one place.

The anonymous namespace in this fbdata file has its own AppendUtf8(std::string&, uint32_t), next to DecodeUtf8. The string utilities keep a private AppendUtf8 taking char32_t, which UnicodeUpperCase uses to re-encode the result of towupper_l. Both encode cp < 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and anything else as four. Neither checks for surrogates or values above U+10FFFF. So making both callers share one copy changes no output.

I'll declare AppendUtf8(std::string&, char32_t) in the rtl header, next to UpperCase and SameText, and remove both private bodies. In UnicodeUpperCase I'll call rtl::AppendUtf8 directly. Here, a using-declaration inside the anonymous namespace keeps the existing unqualified calls compiling, so the call sites stay untouched. The uint32_t code points from DecodeUtf8 convert implicitly to char32_t, so nothing gets narrowed. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that U+FFFD and upper-cased Cyrillic round-trip unchanged.